GetProcessIdentifier sometimes reports ENOENT instead of procNotFound when it inspects a process that is in the middle of exiting. Callers then treat a vanishing process as an error rather than as gone. A process that is ending should count as not found, and the header comment should say so.

Today GetProcessIdentifier reads the process's executable link with readlink. When that fails, it keeps errno and returns it if ProcessIsRunning(psn) still says yes; otherwise it returns procNotFound. There is a window while a process exits: it has already dropped its program, so readlink fails with ENOENT, but the pid is still there, so ProcessIsRunning reports it as running. In that window callers get a raw ENOENT. I will map ENOENT straight to procNotFound, ahead of the running check. I am not relying on a second probe, because the process may still look alive to it. Other errnos, such as EACCES for a process that cannot be inspected, are still returned while the process runs.

The header comment needs to say "has ended (or is ending)" so the contract matches. A test should pin down that a process that is exiting yields procNotFound and never ENOENT. It should also check that an EACCES case still surfaces as EACCES.